When Windows logs the user off or shuts down, the program can hang in its own shutdown and keep the session waiting. It should end itself if it is still running three seconds after a log-off or shutdown begins. It should print a short French notice saying so and exit with code 1. If the log-off is called off, it should keep running normally.

The Windows platform layer already has a message loop, a message window, clocks and a waitable one-shot timer. Nothing, though, puts a limit on how long the process may take to end once the session is going away. If some part of teardown blocks, the process lingers and holds up the log-off. I want a small object, ShutdownDeadline, that can be armed when the end of the session is announced and disarmed if it is cancelled. Once armed and left alone for three seconds, it writes a message and terminates the process with exit code 1. It must do this from outside the blocked thread, probably with its own thread or a timer. It cannot rely on the message loop, because the loop may be the thing that is stuck.

The test pins down two things. First, arm and disarm toggle armed(), and a disarmed deadline destroyed in scope does not kill the process. Second, EXPECT_EXIT runs a body that arms the deadline and then sleeps forever. It expects exit code 1 and stderr matching "quorel : arr.+t .+court.+ apr.+s 3 secondes". The regex leaves the accented letters unspecified so the test does not depend on console encoding. The part that reacts to the session's end still needs wiring to arm and disarm the deadline.